When a camera card listing fails or is aborted before it has written anything to the database, no import-source row exists for it. The camera then never shows up as a source, or shows up without its failed or unsupported state. The card source should always appear as this camera's source with the correct final state, even when the listing ended before its first write.

Today `abortCardWork` and `finishCardListing(false)` call `dbImportSourceSetState(cardSource(), ...)` directly. That only updates an existing row. If the listing failed before anything registered the source, probably before the first write that creates it, the state update has no row to update. The user then never sees that this camera's card was failed or unsupported.

I'll put the state write behind one helper, `setCardSourceState`, and use it at both call sites. It checks `dbImportSourceKind(source)`. If there is no entry, it first creates one with `dbImportSourceScanning(source, "camera", m_cameraUuid, String(), nowMicros())`, then sets the state. One helper keeps the two failure paths consistent, and it avoids creating rows up front for listings that never fail. The header needs the new private declaration.

The tick path for a given-up engine calls `abortCardWork`. I'll also reset `m_card` there, since the engine is done with card work.

Tests should cover three cases:
- A listing that fails before its first write leaves a camera-kind source in state "failed".
- An Unsupported abort yields "unsupported".
- An existing source row is only updated, not recreated.